The account statement's designed "e-mail" layout, chosen in the statement form's print style list, should also list the goods of each purchase under that purchase's row when "Detaylı Ekstre" is ticked, as the detailed statement already does. The goods should appear only on the local-currency statement. With the box unticked, or on a foreign-currency statement, the designed layout keeps listing only the movements. Users who send the designed statement want the same item detail their suppliers see on the detailed printout.

The detailed statement already prints each invoice's goods, and an existing test in this purchase-form suite covers that. The designed "e-mail" layout comes from a registered statement template. The sibling tests show it opens in the viewer with fields from "Sıra" through "Döküm Tarihi", including "Çek Durum", and can be mailed as a PDF. What still needs confirming is whether that template, or the code that fills it, reads CBDetay and CBTL. The item rows probably need a detail band in the template, or a sub-list fed per purchase movement from the same goods query the detailed statement uses. Reusing that query beats writing a second one, so both outputs list the same goods.

There are three cases to cover. With detail ticked and local currency, the goods appear. With detail unticked and local currency, they don't. With detail ticked and foreign currency, they also don't, because the detailed statement keys its item lines to the local-currency view. The form has to stay usable across repeated BtnEkstre clicks with different check states, so the choice must be read at print time and not cached.

The test saves a purchase with two lines. It sets the user's diger09 flag to "Y", which probably unlocks the detailed option. It then builds TFormCariHrk for T001 with RGYazim set to "e-mail" and captures every page's texts through the preview hook. For each case it first asserts "Çek Durum" is on the page, which proves the designed layout printed. It then checks that the codes and names "P-1", "Parça 1", "P-2" and "Parça 2" appear exactly when goods are expected. SCOPED_TRACE tells the cases apart, and the hook is cleared after each print.